The scene library keeps its listing of saved scenes in a loose global, scList. Other UI and simulation state sits in loose globals in the same way: the scenes window's message, ok flag, selection and replace prompt, the viewport's lens list, label boxes and rectangle, and the powder grid with its frame counter and random state. It is hard to tell which part owns which state, and hard to reset or reason about each part on its own. Each of these should be grouped under an owning object that tests reach explicitly. The behaviour must not change: the same listing, ordering, summaries and messages.

Today RefreshScenes fills a free-standing scList, a vector of SceneFile records with name, path, count, t, writeTime and date. The scene library tests read that global directly. The scenes window tests also read scList, together with scMsg, scOk, scSel and scReplace, which are probably globals too. Nothing in the names says that scList belongs to the library and scSel belongs to the window. That becomes a problem once more than one part reads and writes the same namespace of globals.

The need is ownership, not a fix in behaviour. I want the listing to live on an object named library, so that every reader writes library.scList. The window's state goes on scenesWindow, the viewport's lensL, labelBoxes and vpRect go on viewport, and the powder's pg, pFrame, prs and pBooms go on powder. One alternative is to put accessor functions over the old globals. That would add indirection without making ownership any clearer. Another is to keep the globals and add a namespace. But a namespace cannot be reset as a whole, and an object instance can be. The tests already call things like ResetScenesWindow, which would likely become simpler with a single object to reinitialise. I keep the field names the same, so the move is mechanical and the test expectations read the same with only a qualifier added.

In this test file the only thing that moves is scList. I keep every assertion exactly as it is. That covers the newest-first order "new", "a", "b", "old", ".gvl", and the first entry's count of 241 and t of 12.25. It covers the zero summary for the third entry, and count 3 and t 1.5 for the fourth. It also covers the 16-character date, the Latin-1 name shown with U+FFFD while its path stays in the raw bytes, the removal of leftover temporaries from killed saves, and the empty list when the documents folder is missing. Because these values do not change, they pin down that only the storage location moved and the scanning did not.

There are edge cases in ordering and lifetime. RefreshScenes must write into the library object that the tests read, not into a stale copy. The missing-folder test matters here: the list has to come out cleared, not keep entries left from an earlier test. So the fixture's reset probably has to clear library as a whole. I still need to check how the fixture sets up and tears down now that the state is grouped.

Other places have to change along with this. In the scenes window tests the Names helper and every check of the message, ok flag, selection and replace prompt now go through scenesWindow or library. In the viewport tests lensL, labelBoxes and vpRect are now reached through viewport. The powder step tests use powder.pg, powder.prs, powder.pFrame and powder.pBooms, including the DrawsAhead check and the heat-conservation sum. The production code that defines and uses these globals has to move in the same way, and that still needs a careful look so that no reader is missed.

For tests, the existing suites are enough if they pass unchanged apart from the qualifiers. The list order, the summaries, the selection after a save, the lens ordering by mass, the label stacking 13 pixels apart, and the powder draw counts all stay as assertions. Together they confirm that grouping the state changed no behaviour.